Every frame, seeView walks every tile of the view, even when the camera has barely moved and no tile has changed. That is wasted work on a hot path. Walking should touch only the tiles that newly come into view. Marks, creatures and random draws must stay exactly as they are with a full walk.

Today seeView walks all VIEW_COLUMNS by VIEW_ROWS tiles from viewStart of each camera coordinate and calls visitTile on each one. A tile that was visited on the last call and has not changed since meets nothing new. So while the world holds still, a second pass over the overlap is redundant. I can remember the last view's start and skip any tile inside that old rectangle, provided nothing changed in between. Skipped tiles contribute nothing, and the remaining tiles keep the usual column-then-row order, so the random draws should line up with a whole walk.

The hard part is knowing when to discard that memory. I will add an explicit forgetSeenView in the header. Breaking a tile, placing one, resetGameState and restoreSnapshot must all call it. As a cheap guard I also record the sizes of world and chunks, which catches tests that write into the maps directly and add or remove entries. The bounds comparison is done in int64 so it cannot overflow. A randomized test should show that per-step state hashes match between skipping walks and forced whole walks. It should cover jumps, small steps, standing still, breaking, placing back, and direct map edits.